Today every edit rebuilds feed.xml and sitemap.xml from scratch for every video. On a large channel that cost grows with the whole catalogue, not with the size of the edit. The sitemap is also always a single file, even when it is past the search engines' limits of 50,000 addresses or 50 MB. I want an edit to redo only the feed and sitemap entries it touches and keep the rest of each file as it stood. When a channel outgrows one sitemap file, its pages should go into numbered parts, and sitemap.xml should become an index that names them.

Right now the header offers only feedXml and sitemapXml. Each takes the site and the full list of VideoFacts and writes the whole document, so every operation re-escapes and re-renders every item. The test changes point the same way. markupText is being reworked to copy plain runs, and a test shows the feed holding only the newest feed_items entries. Together these show the per-edit work is meant to scale with what changed. A hand edit on the homepage still has to reach the feed and the sitemap on the next operation, whichever entry that operation changes.

My plan is to make each document a sequence of items, where each item is a run of whole lines. Each item is keyed by the video's address exactly as the item writes it. That lets the caller parse the existing file into (key, text) views, regenerate only the changed entries with feedItem or sitemapItem, and splice everything back with feedOf or sitemapFiles. I keep feedXml and sitemapXml as the whole-channel path. Keying on the written address, not the file name, means a lookup never has to undo how the name was escaped. ListItem holds string_views into the old text, so that buffer has to outlive the assembly.

For size, sitemapFiles returns name/bytes pairs: either sitemap.xml alone, or an index followed by sitemap-N.xml parts from sitemapPart. Each part stays within both SitemapAddresses and SitemapBytes, counting the wrapper too. sitemapPartsNamed reads an old index so that stale parts can be removed and each part's items reloaded. The test should build 50,000 small items plus two items near half the byte limit. It should expect three parts, each named in the index and within both limits, with all keys appearing in their original order.